The byte-trimming logic that strips control bytes and blanks (0x00 through 0x20) from both ends of a text exists as two identical copies: one in the number-text check and one in the hex-string parser. Because they can drift apart, the trimming should be defined once and used by both callers. Behaviour must stay exactly the same.

Right now IsNumberText and ObjectParser::ParseHexString each carry the same pair of loops. One drops leading bytes whose unsigned value is at most 0x20, the other drops trailing ones. If only one copy were ever edited, for example to treat 0x7F differently or to trim only one end, number texts and hex strings would disagree on what counts as surrounding space. The fix is a small free helper next to HexValue and ParseDecimal that takes a string_view and returns the trimmed view. Both sites call it. I'm not adding a general whitespace set (PDF whitespace is narrower than 0x00–0x20), because that would change behaviour. I'm also keeping the unsigned char cast, so bytes at or above 0x80 are never treated as blanks.

In ParseHexString the order is worth checking. The old code took the substring, advanced p_ to j + 1, and then trimmed the local view. Trimming while taking the substring is equivalent, since p_ depends only on j and not on the token. This lets the token become const. An empty token, or one that is all blanks, still becomes empty, as before. The existing tests for number text and hex strings should pass unchanged. A useful addition is a hex string padded with newlines and NULs on both sides, which should decode the same as the bare digits.